Today every write of the stock book (bookings, stocktakes, deletions, settings, backups, restores) has its own outcome enum, and each one repeats the same five table failures. Each caller then maps these back to a store fault by name. The write outcomes should carry the table fault on its own, apart from each write's own reasons, so callers check the fault once and handle only what is specific to that write.

For the stocktake, StocktakeOutcome today mixes its real answers (CountTooLarge, StockChanged and the rest) with TableUnavailable, TableWrongLayout, TableBusy, TableReadOnly and WriteFailed. BookingOutcome, DeletionOutcome, SettingsOutcome, BackupOutcome and RestoreOutcome repeat the same list. The template toldTableFailure in the dialogs helper compares an outcome against those five names to get back a StoreFault. The UI's switches list all five table cases just to forward them. I could keep the template and only trim the comments, but that keeps the duplication. Instead I wrap each result in Outcome<Reason>, which comes from book/Outcome.h and probably holds a StoreFault alongside the reason. The enums then keep only their own cases. bookCount returns Outcome<StocktakeOutcome>.

toldTableFailure becomes a plain function that takes a StoreFault and shows nothing for None. Callers test outcome.fault() first and switch on outcome.reason(), the way applyMovement already does. The stocktake page's caller still needs the same rework. A test should pin down that a table failure during bookCount shows up as a fault, with nothing booked, and that a clean count reports no fault and its own reason.